Checking whether a row already exists before an insert-or-update is written out by hand in more than one place: in `CProfiles::Set` and again in `CUserProfiles::SetHintShown`. Each copy has its own try/catch and log line. I want this check defined once, so that every caller logs query errors the same way and a fix to one place covers all of them.

Today `CProfiles::Set` builds a "select * from" query for the level table and sets `exists` from `!st.empty()`. The query runs inside a try block. On a `db::sqlite_exception` it logs "Error: executing query. Query: '%s', error: '%s'" at level 2 and returns false. `CUserProfiles::SetHintShown` does the same thing with its hints query. The two copies can drift apart. The class already has `ExecuteWrite`, a protected helper that logs database errors with the statement and returns false, so reads should follow that pattern.

I'll add a protected `QueryHasRow(text, has_row)` next to `ExecuteWrite` and declare it in the header with a matching comment. It returns the success flag and passes the answer back through an out parameter. That keeps "query failed" separate from "no row", and both callers already need that split. Each caller then becomes a one-line early return, and the log text does not change. Returning a plain bool would merge the error case with the empty case, so I won't do that. Tests should check that an existing row leads to an update, that a missing row leads to an insert, and that a query error makes `Set` and `SetHintShown` return false.